The per-case tallies (lines judged right and lines judged) live inside the case record, and the grading run writes them into it as lines are judged. That blocks sharing one built case among several submissions graded against it. It also blocks handing the record to a renderer of layouts alone on a second thread while the first is still grading. The case record should become read-only once built. Each submission's tally should reach the renderers at the end of each case. The JSON, HTML, Gradescope and summary outputs must keep showing the same right/graded numbers.

Today case_result carries right_count and graded_count next to its layouts and keys. The comment on graded_count says it is 0 or 3 once the case ends, and the run mutates those fields while it grades. Every renderer then reads the tally from the record in end_case. json_report writes "right" and "graded" from it, html_report passes it to write_case, and gradescope_report derives score, max_score and passed from it. row_of in the summary loops over the cases, taking each right_count or -1 for a case not built. reveal_filter even copies both counts into its trimmed record. Because the tally lives in the record, a built case can't be shared between submissions, and a second thread reading the record would race with the grader.

I'll split the tally into its own small struct, case_tally, holding right_count and graded_count. end_case will take it as a second argument. Instead of that, I could keep the fields and have each submission copy the record. But that copies the key lists and layouts of a large case, and reveal_filter already goes out of its way to avoid such copies. Passing the tally also matches how line_result already belongs to the submission and not to the case. With the record immutable, I can add a layout_renderer base that finalizes line and end_case as no-ops, since it hears only begin_case with the built case.

Every override has to follow the new signature. json_report's end_open_case must close a case that never ended, so it needs an empty case_tally as well as an empty case_result. Then the "right" and "graded" it writes stay zero as before. strategy_tally has to gain an end_case that records right_count, or -1 when the case isn't built. row_of then takes that list and pads it with -1 up to the number of cases, because a case the run stopped inside never reached end_case. That matches the old result for such cases only if they weren't built. So I should still check what the earlier code reported for a case cut off mid-way, and confirm the padding is the wanted meaning. reveal_filter just forwards the tally unchanged.

In the renderer tests, built_case no longer takes a right count or sets graded_count to 3. The script's play routine should compute the tally from the case's judged lines, the way grading counts them: skip verdict none, count the rest as graded, and count right ones. That makes the expected numbers follow from the lines and not from hand-set values. The case with one right, one wrong and one missing line should then show right 1 of graded 3, as it previously claimed. That agreement is worth checking against what the real grader sends. The answer-only case has no lines, so its tally is naturally 0 of 0, and the manual override goes away.

The tests should pin down that each report's right/graded, score/max_score and pass state come from the tally passed in. They should check that a run stopped inside a case still closes it with an empty tally, as in the json test. They should also check that the summary row pads unfinished cases with -1.